Several source and test files no longer match the project's formatting style. There are lines over the column limit, several statements packed onto one line in switch cases, and one-line if/else chains. The msgpack emitter, the primitive classification table, the number packing helpers and a few tests are the most visible cases. A formatter check or a later automatic reformat produces a noisy unrelated diff, and that makes real changes hard to review. I want these files brought into line with the configured formatter. Behaviour, including emitted bytes, error messages and test expectations, must stay exactly as it is.

Today `msgpack_emitter::put_int` handles each fixed integer form on a single line: it writes the marker byte, calls `put_big_endian` with the width, and returns. The fixint range check and its throw sit on one line that runs past the column limit. `put_header` picks its `length_form` through an if/else-if chain with each branch's assignment on the same line. None of this is wrong in logic. It just isn't what the formatter produces, so any run of the formatter rewrites these spots. The other files have the same problem: long declarations such as `put_header` in the header, the two-per-line entries in the `classify` table, long `misfit` and `throw` lines, and long golden-case entries in the emitter tests.

The approach is to apply the formatter's output verbatim and not hand-tune it. Hand-tuning would just be undone the next time the formatter runs. So the fixed integer case labels in `put_int` each get a block of three statements. The `shortest` case collapses to one line because it fits. The `put_header` chain puts each assignment on its own line under its condition. I also take whatever the formatter decides in spots that look odd, for example the "bin 2" lambda body split across lines, and `member_form::value` folding back onto one line in `write_field`. The rule stays consistent even where a human might choose otherwise.

The thing to be careful about is that nothing semantic moves. The marker bytes 0xcc through 0xd3 must stay paired with the same widths. The fixint bounds of -32 and 127 and the "is no fixint" message must be unchanged. The `put_header` conditions must keep the same order and comparisons: `fix_limit`, `markers[0] != 0` with 0xff, then 0xffff, then len32. In the tests, every golden byte sequence must stay intact after it is rewrapped. An initializer list that is split across lines is easy to eyeball, but a dropped comma would change what the test expects.

There are no new tests to write. The existing golden cases in `writes_every_form_with_its_boundary_values` already check every int form and length form at its boundaries, so they should pass unchanged. I'll also rerun the formatter in check mode and confirm it reports nothing further for these files.